In the test ReadableFileIsPrintedOnceThenThePause, the "blanks, quotes and a percent sign" case has its expected content "x" wrapped onto a second line. Every other entry in the table is one line. It should match them so the table reads evenly and stays consistent with the project's formatting.

The cases array in ReadableFileIsPrintedOnceThenThePause lists every other Case on one line: a description, the path given to the program, the native path, and the expected bytes. The entry for a file name with blanks, quotes and a percent sign is the only one that breaks after the second dir.file call and puts "x" alone on the next line. That is probably a leftover from an earlier, narrower line limit, or from the formatter handling that long line differently. The entry for binary content is nearly as long and stays on one line, so joining this one makes the table uniform.

This is a layout change only. The description, both paths built from "my \"art\" 100%.ans", and the expected "x" all stay byte for byte the same, so the test checks exactly what it checked before. I should confirm that the joined line still passes the project's formatter and line-length settings, so a later formatting run does not split it again.